Text point clouds are read as one long run of numbers taken three at a time. A file with a heading line ("X Y Z" or "//X Y Z R G B") yields nothing. A file whose rows carry extra columns such as colour or intensity is read with those columns taken as coordinates. Nothing tells the user where reading stopped, so a cloud cut short by a bad line looks complete. Large georeferenced coordinates lose precision because they go straight to float.

Readers should skip heading lines and take x y z from each row when rows have extra columns. They should report the layout used and the line where reading stopped, and read under the cloud's coordinate shift.

Today `read_text_cloud` loops `scan_float` three times per point and hands each triple to `out.add`. It stops at the first token that does not scan and returns `read_error` or `none`. That is a fine hot loop for plain x y z data, but it has no notion of lines. A heading stops it before the first point. A file of six columns per row is read as two points per row. The caller only learns `Failure::none` and cannot tell a clean end from an early one. Every value is also parsed as float, so the appender cannot apply a shift to the full-precision value.

I want to decide the layout from the data itself. I read lines ahead until I have seen two lines whose first token converts whole. Lines before the first such line are headings and are dropped. The first data line and everything after it, up to and including the second data line, go back into the source with `unread`, so they are read again. If both data lines have the same token count and that count is above 3, the file is rows. Otherwise it is a stream. This keeps "1 2 3 4 / 5 6 7 / 8 9" and a single six-token line working as a stream, and plain three-column files stay on the fast path. I considered reading every file line by line, but that would slow plain xyz files. It would also break streams that wrap values across lines. Skipping bad tokens inside the existing loop would silently misassign columns.

In row mode each line is split on white space, counting `\r` as white space so CRLF files work. The first three tokens must each convert whole; the rest of the line is ignored. A blank line is skipped. A line with fewer than three tokens, or whose first three do not all convert, ends the read. I mark the source before reading each line, so `marked_line()` gives the line where reading stopped. A comment line between the two data lines therefore ends the rows at that comment. In the stream I skip white space and mark before each group, so an incomplete final group reports the line it began on. Trailing blanks end the read cleanly with line 0.

For precision, the stream reads through `scan_coordinate` while the appender's precision is shifted or still undecided, and hands readings to `add_reading`. Once the appender reports single precision it switches to the plain `scan_float` loop. Rows always go through `add_reading` with the current precision. Allocation of the look-ahead strings can throw, so I catch `bad_alloc` and report `out_of_memory`. An empty file, or one with no data line at all, returns layout none with no failure.

Around this, the header needs a result type carrying the failure, the layout and the stopped line, and the appender is now taken by reference. `ByteSource` probably needs `read_line`, `unread`, `mark`, `marked_line` and `skip_space`, and a coordinate header needs `convert_whole_token` and `scan_coordinate`. Callers of `read_text_cloud` need a look so they use the new result.

Tests should pin each layout decision: headings, comment headings, x y z r g b rows, CRLF with blank lines, a short row, a token that converts only in part, a comment between data lines, mixed counts, and an incomplete stream group, each with its stopped line. They should also repeat the reads from a stream in small blocks, so tokens and the put-back look-ahead straddle block ends. And they should check reads under a shift rule.